When many pool work items block aside at once, for example commands waiting on a slow client while its unsent output builds up, the process's memory footprint rises with that peak and stays there after the waits end. The allocator keeps the freed memory on the workers' heaps. Once the burst is over, that memory should go back to the system, so a long-running server does not sit at its worst-case size.

Today TBlockingWait only counts the blocked worker in FBlocked (up to kMaxBlockedWorkers) and may spawn a replacement when items are queued. Nothing tracks that an item has waited aside. When RunItem finishes and resets FWorkItem, the memory those items accumulated (unsent client output, command state) is freed into glibc arenas spread across several threads. It stays mapped for reuse, so the resident size never comes back down after a spike. I want one malloc_trim(0) at the point where the last such item finishes, not one per item and not on a timer. A thread_local flag marks that the current worker's item has waited aside. It is set at most once per item, and only when tCurrentWorker belongs to this same pool. A new atomic FAsideItems in the pool counts these items.

In RunItem, after the reset, I exchange the flag back to false. I decrement the counter only if the flag was set, and trim only when the count hits zero. Because the flag is cleared there, the next item on that thread starts clean. Waits that return early at the FBlocked limit do not mark the item, since FCounted stays false. Nested waits inside one item count once. A test should check that the counter returns to zero once a burst of aside waits drains, and that trimming happens once per drained peak, not per item.